The interpreter's memoized scan results have separate ad-hoc validity counters scattered across modules. Clearing user functions or adding a DEF function does not currently invalidate any remembered result, so cached scans could use a stale view of the function table. Every state change that memoized results depend on should invalidate them reliably.

Today the user-function module adds records to user_function_table in stmt_def and empties the table in clear_user_functions. Neither path tells anything that a change happened. Elsewhere, variables bump variable_reset_count and array_creation_count, names bump name_table_generation, and the scanner keys its line records on a scan_memo epoch. Each cache therefore watches its own counter. A remembered lookup that depends on which user functions exist has nothing to check, so after DEF or a clear it could return a stale answer.

I am moving everything to one shared memo with a single memo_changed() signal, instead of adding yet another per-module counter. Here that means including the memo header and calling memo_changed() right after the table grows and after the count is reset to zero. The call in stmt_def goes only on the success path; the early error return for too many functions changes nothing. Other modules need the same calls: field tables, variable and array creation and clearing, erase, the float, integer, degrees and radians modes, and the name tables. A test should define a function, clear, and redefine it under the same name, then check that calls resolve to the new body.